Reading one marker "settled" means reading its index record, then its lines, then the record again, and retrying until both readings of the record agree. This exists twice today: once in the chunked marker reader of sets and once in the printing marker reader. Each copy has its own retry limit, and the export path has a third. Every reader that takes no lock should settle a marker the same way, with one retry limit, and raise the same errors for a damaged marker or one that keeps changing. That way a fix to one reader cannot leave the others behind.

Today MarkerChunks::settle reads record m_first + i + kHeaderIndexRecords into `before`. It takes the first line record number from the record's first four bytes, little-endian. It checks that the run of m_linesEach lines lies within the marker file and reads the lines, then reads the record into `after`. If `before` and `after` differ it tries again, up to kSettleTries times. If they agree but the lines are out of the file, it throws damagedMarker. If the tries run out, it throws markerChangingWhileRead. MarkerReader::settle in printing does the same loop with its own kSettleTries, decoding MarkerIndexRecord inside the loop. The export code keeps a third constant of 100 for its chunk rereads. That is three copies of one rule.

I plan to pull the loop out as a free function in sets, readMarkerSettled. It takes both RecordFiles, the marker number and the line count, and hands back the raw record and line bytes. Both settle methods then just copy or decode the result. I would rather return raw bytes than a decoded StoredMarker. MarkerChunks needs raw bytes for its packed buffers, and sets should not depend on printing's types. One shared kMarkerReadTries of 100 goes in the header and replaces all three constants, including the one in export.

There are a few edge cases. When lines is zero, the function must not call readMany; it only checks f >= 1 and f - 1 <= recordCount. The printing copy called readMany unconditionally, so zero lines now skips the read there too, which seems right. The printing version also gave up on the current attempt when the second index read failed. The shared loop ignores that read's result and only compares the bytes. A failed read probably leaves `after` unequal and so still retries, but this needs a look at RecordFile::read. Printing used to set m_lineRecords inside the loop. It now sets it after a successful settle, which matters only if something reads it after an exception.

Other changes follow from this. The header needs the declaration with a comment, and SerialEngine needs the include (I notice it ends up included twice, which is harmless). Export refers to sets::kMarkerReadTries. Tests should pin down four things: a stable marker returns its exact record and lines, a record pointing past the file gives damagedMarker, a record that never stops changing gives markerChangingWhileRead after the limit, and zero lines works.